While a recorded file plays back, the settings panels still show the head's live settings: range, gain, sector, train, speed, mode, frequency, absorption and pulse length. They do not show the settings the played ping was recorded with. So someone reviewing a recording sees numbers that do not match the image in front of them, and may misjudge range or gain. During playback the panels should show the settings of the ping being played. When no file is playing, they should show the live head settings exactly as they do today.

Today `panelFields` reads every value straight from `doc.head`. That covers the range index passed to `rangeText`, gain, sector width, train degrees and train code, step size, scan mode, frequency code, absorption code, and the command buffer it uses for the frequency text and pulse length. Nothing in the function looks at whether playback is active. During a replay the panels keep reflecting whatever the live head was last set to, and the recorded ping's own settings in `doc.ping.settings` never reach them.

One fix is to copy the record's settings into `doc.head` when a record is read. I don't want that. `doc.head` is the live configuration the program sends to the head, so overwriting it would lose the user's real settings once playback stops. Another option is to branch on `flags.playbackActive` in every row here, but then the diagnostics view would need the same branching, and the two would drift apart. The cleaner route is a single document method, `headOnShow()`. It returns a copy of `head`. While playing, it overwrites the copy with the ping's settings and rebuilds a command buffer from them that is never sent. Both this panel code and the diagnostics code can take one `shown` value at the top and read from it.

In this function that means computing `shown` once. `rangeText` then takes the settings to display as well as the document, because the units choice still comes from `doc.display.unitsFeet`. Every row reads from `shown`, including `command` for the frequency label and pulse length. The row bounds don't change: the gain maximum still depends on the panel kind (40 for the control panel, 20 otherwise), and the sector, train and absorption limits stay as they are. The train row needs care. A record keeps the train in degrees, so the slider value `currentTrain` is that value's low byte, and I'll let the document method own that rule. I still need to check the rows past `SwitchDelay`. The diagnostics keep reading switch delay from `doc.head`, which suggests it isn't part of the played ping's settings.

When playback is off, `headOnShow()` returns `head` unchanged, so live behaviour should be identical. The main edge case is a recorded value outside a slider's range, such as a gain above 20 on the smaller panel. The field just carries whatever the record holds, and I'm not clamping it here.

Tests should build a document with `playbackActive` set and ping settings that differ from `head`. They should check that every panel row's text and value come from the ping: range in both metres and feet, the frequency label coming from the rebuilt command, and pulse length. A second test should confirm that with playback off the panels still match `head`. The recording tests may also need adjusting if the read fixtures now depend on the playing state.